Device choices are remembered only by their shown names, which can change across restarts and replugging. Streams carry no purpose, so a sound server's mixer cannot tell the rx, voice and tx streams apart. When an open fails or a running stream dies, users get only a fixed text and no reason naming the device. The in-memory test backend must be able to exercise all three.

The backend interface is gaining a stable device id (defaulting to the shown name), a per-direction stream role that takes effect at the next open, and a problem text explaining the last failure. SoundInterface now keeps ids next to names, matches either one in find_input/find_output, and packs the role into the choice word. Without support in FakeSoundBackend, the tests cannot give devices ids that differ from their names, cannot make a failure carry a reason, and cannot check which role a stream was opened with. So the fake's Device record gains ids, problem and role, with role starting at rx_input. There are setters set_ids and set_problem, an accessor role(direction), and overrides of device_id, set_role and problem, each taken under the existing mutex like the other controls.

For device_id, I fall back to the device's name when no id is set at that index, and return an empty text when the index is out of range. That mirrors the base default and keeps existing tests working unchanged. A test should pin down two things. First, the problem text is reported once per reopen, after the fixed open-failure text, both when an open fails and when a running stream vanishes. Second, lookups succeed by id as well as by name.